Long file transfers (ibrdf, ibwrtf) run as a single driver call. Nobody outside can see how many bytes have moved, and the operator cannot stop one part-way. The console should show progress and offer a stop. A stopped transfer should end the way a driver's abort does, with EABO, keeping what was already transferred.

The driver interface has no way into a file transfer that is in progress. Once ibrdfA or ibwrtfA starts, it runs to the end inside the driver. A wrapper around the driver can count reads and writes, but it sees a file transfer only as one opaque call. So the driver itself has to report each chunk as it moves it, and it has to ask between chunks whether to stop. I'll add a small callback interface with two methods, moved(bytes) and stopRequested(), and a virtual watchTransfers(watch) on Driver. Its default body does nothing, so a driver that cannot do this simply ignores it, and null means stop watching. The destructor is protected and non-virtual, so nobody deletes a watcher through the interface.

Callbacks run on the thread that runs the transfer. On a stop, the driver ends with EABO and keeps the count so far. The shared driver base stores the pointer, and its chunk loops still need a look so they call moved() and check the stop. A test should stop a simulated one-million-byte transfer at 100,000 bytes and check three things. The result is EABO. The bus goes no more than about one 64 KiB chunk past the stop. The received file is exactly the first count bytes of the answer.